The withdrawals table fills its cells one at a time, each with its own cleaned string, while other tables hand the whole row's cleaned text to the grid at once. It should fill through the same row path, keeping its "<br>" line breaks and its "Profile" rule.

Today fillWithdrawals calls CleanedCell(cell, true), which makes a QString for every cell, and passes it to CellPlacer::put. That writes it straight into the grid with setTextMatrix. The batched path, CellPlacer::add, appends into the row's texts through AppendCleanedCell. That function has no way to keep line breaks, which is the only reason withdrawals needs put. I will give AppendCleanedCell a breaks parameter, defaulting to false, and pass it on to cleanInto. I will let add take breaks as well and return the cleaned length. Then I can drop put. Adding a break-keeping path to add is cleaner than keeping two ways to place cells. The length that add returns replaces text.size() in the two-character placeholder check.

One edge case is ordering. "Profile" is now written to column 6 before the row's texts land, so a seventh cell would overwrite it at the row's end. That matches the old cell-after-cell outcome. A cell beyond the columns now becomes the grid's range error at the row's end rather than at setTextMatrix. Tests should pin down that breaks survive, that a two-character symbol gets no "Profile", and that a seventh cell overwrites "Profile".